The `trovanel set` command still speaks only English. Its errors (a malformed NAME=VALUE, an unknown setting name, a bad unit, port or mode, a non-integer measurement), its save failures, the `--verbose` confirmation and its `--help` text all ignore the user's language. The one exception is the "Another program kept saving it…" line. A rejected length, gap, tear or cut shows the settings layer's raw message, not the words the dialog shows. Every message `set` prints should go through translation, in the same "CommandLine" context as the other commands, and the English text should stay as it is today.

Today almost every string `set` prints is built with QStringLiteral, so no translator ever sees it. That covers the "'%1' is not NAME=VALUE." usage error and the three rejections in ApplyCode for unit, port and mode. It also covers the "Unknown setting" error, "set needs at least one NAME=VALUE.", the kNotAnInteger constant, and the save reports in Report: "Cannot open…" and "Cannot write Trovanel.ini file.". The verbose "Saved Trovanel.ini.\n", the parser's application description, the positional argument's description and the `--verbose` help are literals as well. The only text already routed through QCoreApplication::translate is the second line of the SaveResult::Busy case. So a localized user gets a mix of languages inside a single report.

The fix is mechanical for most of these. Each literal becomes QCoreApplication::translate("CommandLine", …). I use the same context the sibling command files use for their send, port and top-level messages, so one translation file covers the whole command line. I keep the .arg calls after translate, so translators see %1 and can move it within the sentence. The kNotAnInteger constant can go. A file-scope QString built once would be fixed before any translator is installed, so it has to become a translate call at the point of use. I keep its comment there, because it explains why the words match the dialog's.

The measurement path needs more care. ApplyMeasurement currently turns result.message into a QString with QString::fromUtf8 from its data() and size(). That prints whatever English the settings layer wrote, with no translation. The dialog already shows translated text for these rejections, so `set` should say the same thing. Rather than translating the message text a second time here, I call SettingsMessageText from ui/language/SettingsMessages.h with result.message. The dialog and the command line then share one mapping from settings messages to words. I still need to check that its signature matches what SetResult::message is now, and whether that type is changing elsewhere at the same time.

I leave some strings alone on purpose. The option name "verbose", the positional name "NAME=VALUE" and its syntax hint "NAME=VALUE…" are tokens the user types, so they stay QStringLiteral; only their descriptions get translated. Likewise, the setting names and values inside messages are literal input words: unit, length, gap, tear, cut, port, mode, mm, inch, COM1–LPT2, transfer, direct. They sit inside translatable sentences, and translators should keep them verbatim. A translator comment would help, and the .ts file is the place to check for that. "Saved Trovanel.ini.\n" carries its newline in the source text, and translators must keep it. "Cannot write Trovanel.ini file." now appears twice with identical source text, which lupdate folds into one entry; that is fine.

Beyond this file, the translation catalog for the "CommandLine" context needs regenerating so the new source strings appear. The sibling command files (send, the port listing, the top-level help) are getting the same treatment, so the catalog update should cover all of them together.

For tests, the key property is that with no translator installed the output is byte-for-byte what it was. The existing checks on usage errors, rejections and the verbose confirmation should pass unchanged. I would also pin down that a rejected measurement from `set` prints exactly what the dialog shows for the same rejection. With a test translator loaded, a bad unit, an unknown name and a non-integer value should each come out in the translated form, with the argument substituted.